The no-device mixing routine keeps its timing state (when the count started, how many frames have been mixed, which playback the count belongs to, and which mix callback is running) in hidden static variables inside the function. That state can't be seen, documented or reasoned about alongside the rest of the file's state. I want it gathered in one named, commented place in the file, with playback behaviour exactly as it is today.

MixWithoutDevice advances playback by the clock when no device stream runs and throws the mix away. Its state lives in four function-local statics: start_ns, mixed_frames, started_at and running. It clears running when a stream exists or there is no mix callback. It restarts the count when running is null, when the clock goes back, or when playback_start_time changes. It then mixes 256-frame buffers until mixed_frames catches up with the due frame count, at most 4096 buffers per call, and drops the callback once Mix reports it is done. The logic is fine. The problem is only that the state is invisible outside the function body. Other parts of the program are being moved the same way, with function statics becoming named, commented structs such as the frame-loop clock readings.

I'll move the four values into one struct held in an anonymous namespace at file scope. That keeps linkage internal, puts a comment next to each field, and places the state next to the function that owns it. Turning them into plain globals would scatter them, and a class wrapper would be more than this needs. The defaults must match the old zero-initialised statics: all counters 0 and running null. Nothing else can reference the old statics, so no other code should need to change. A test should check that the behaviour is identical. A stream or a missing callback clears the running state. A clock that goes backwards or a new playback_start_time restarts the count. Mixing stops at the due frame count, stays within the 4096-buffer cap, and clears the callback when Mix finishes.